The loop that drives a tree load to its end, without a window's timer, exists only as a test helper. The command-line tool needs it too. It should be part of the tree's interface, so tests and the tool share one loop and the test support keeps only image files and outlines.

Today the test support's RunLoad attaches a stop listener that records the LoadError message. It then calls LoadStep in a loop with a guard of 200000 iterations and sleeps 100 microseconds on every pass. It breaks only when LoadStep reports nothing more and the tree is no longer Loading. A fixed iteration cap makes sense in a test but not in a tool, where a large study could take longer than the cap allows. The unconditional sleep also slows down steps that already have work ready. So I am moving the loop next to the tree as LoadToEnd and declaring it in the tree's header. It loops until the run ends. It sleeps, for 200 microseconds, only when the cache has no Fetched or Failed entry and its count has not changed during the step, so the fetch threads truly have nothing ready.

Callers keep the same contract: an empty string when the run finishes, the error message when errors stop it. Every test that calls test::RunLoad switches to LoadToEnd. The using-declaration goes, and the chrono and thread includes leave the test support. The existing tests already pin that contract, including the "Too many errors" stop and Loading() being false afterwards.